On the customer and computer tabs, deleting a record goes wrong if another workstation has already deleted the record that follows it in the picker. That includes the first record when the last one is deleted. The fields can end up naming or holding a record that no longer exists. Instead, the picker should show the records as they are now. The user should be told once, by name, which record was deleted elsewhere. The fields should show the record that now follows, or, if none is left, be empty and locked. A later refresh or closing should not repeat the message.

Deleting from either tab asks "Do you wish to delete current record" and then has to leave the picker on some other entry. That entry is probably the one that followed the deleted record, or the first entry when the last one goes. The risk is in that step. The picker's list was read earlier, so the follower it holds may already be gone from the file if another workstation deleted it. Then the tab caption, the boxes and the data control's recordset would point at a record that does not exist. The user would be left editing nothing, or would meet the problem later in a confusing way.

The fix I want follows what pickOrAddFindsARecordDeletedElsewhere already expects from the picker. When the record the delete moves to is missing, the picker is read again and one message names the missing record: "Sorry, the record … was deleted at another workstation; the records are shown as they are now." The fields then show whatever now follows. If nothing is left, the fields are emptied and made read-only. I could skip the move and always reread, but then a delete would never tell the user that the follower vanished. I could also say nothing and just reread, but the existing behaviour for pick-or-add does say it, so the two paths should agree. When some other record was deleted elsewhere and not the follower, there is nothing to say. The picker should simply list the records as they are.

Both ways of issuing Delete must behave the same: the DeleteRecord toolbar button and the Database menu item mnuDatabase_3. The same goes for both tabs, customers and the computers of customer 1. Whatever the delete path does has to sit below both commands, not in one handler. I still need to check where the computer tab's picker gets its follower, since it is filtered by customer.

The edge cases are these. The last entry's follower wraps to the first, and that first entry may be the one deleted elsewhere. Every other record may be gone, which leaves none: the picker's currentIndex is -1 and the caption goes back to the tab name, "Tarveli" or "Kompjuteri". Another workstation may delete the follower and also insert a new record, and the reread must pick that one up and show it. The message must come once only. A refresh with F5 afterwards, or closing the window, must not find the same stale record again and repeat it. The record must also not be left looking changed, so closing does not prompt.

The test is data-driven over these rows. For each row I first pick an entry when needed, with End or Down. Then another connection runs the SQL that deletes elsewhere. The scripted prompter expects the confirmation and, when a record is named, the sorry message. After the delete I check that the message count is one or two, and that the picker's entries equal the expected list. The file's row count must equal that list's length, so the delete here really happened.

When a record is shown, the caption and the picker text must match, and the recordset's key field must equal the picker's current key. The name box and a second box must equal what the file stores for that key. This guards against fields left holding the deleted record. When none is shown, both boxes must be empty and the name box read-only. Finally, recordChanged is false, and after F5 and closing, the window unloads with no further messages.